A sprite sheet that has nothing to play is not drawn whole. This covers a sheet with no animation keys, one with a frame count of 1, and one with only a frame size. Such a sheet should behave like a still picture: a single frame covering the entire sheet, with a one-frame sequence. Today these cases can show only a grid cell, or nothing at all.

Right now `Animation::resolve()` falls back to the whole sheet only when the frame size is exactly (0, 0). In that case it sets `m_frameSize` to the texture's size and the sequence to the single frame 1. A sheet that sets `anim_frame_size` but has no sequence keeps its small frame size. `getFrameRect(1)` then returns just the first grid cell, e.g. 30×30 or 2×2 out of a 90×30 sheet. When the sequence is empty, `getFrameAt` has nothing to return. I'll widen that one condition to also fire when `m_sequence` is empty. That keeps the still-picture handling in one place instead of patching `getFrameAt` and `getFrameRect` separately. I'm assuming a frame count of 1, or no keys at all, leaves the sequence empty by this point. That needs checking in the loading code.

The header comment on `resolveFrames()` should state the new rule. The test should loop over several key sets: no keys, `anim_frame_count = 1`, `anim_frame_size = 30,30`, and `anim_frame_size = 2,2`. For each it should assert that the resolved frame count is 1, the sequence is {1}, `getFrameAt(0.5f)` is 1, the texture is the sheet itself, and the rect is 0,0,90,30.